The copy pass tests need tidying to match the shared test helpers. Today they include a list-checking header that is being retired. They keep their own destination helper, and they build the sandbox tree listing by hand, which skips the list file. The "Unix-style destination" case runs only under Wine. The two-drives test depends on Wine's Z: drive or on a hand-made drive symlink. I want these tests to use the shared sandbox helpers. The path test should compare the whole sandbox tree, list file included, and should cover every destination kind on every build.

The copy pass tests include a list-checking header for their list helpers. I am replacing that header with the program's internal list header and the sandbox header. The list-reading checks now live in their own test file, which renders both lists and checks their counters. This file only needs the types and the sandbox, so it includes what it actually uses. With the hand-rolled tree walk, getenv and calloc gone, stdlib.h and sstream are no longer needed either.

The fixture has a `to(mirror)` helper, and it has few users. `entry` can build its destination directly with `box.full("dst\\" + mirror)`. `NetworkPathGoesUnderUNC` can compare `node->pathTo` against `box.full("dst\\UNC\\srv\\share\\u")`, or `box.full("dst\\u")` on POSIX. The path test needs destinations under several folders, so it gets a small local lambda taking a folder and a mirror. That is clearer than one fixture member fixed to "dst".

I drop `TwoDrivesGoToTwoFolders`. On Windows it reads WINEPREFIX and skips without it. On POSIX it symlinks a "D:" folder to "C:" inside the sandbox root. The sandbox now creates its drive folder through `native("")` rather than a literal "C:", so that symlink trick is fragile against the sandbox's layout. Whether two-drive coverage is needed elsewhere still needs a look. I would rather not keep a test that depends on how the host names its drives.

`PathsAreMadeFullWhenTheListIsRead` is the main rework. The "dst4" destination is a path starting with '/'. On Wine, `unixPath` produces it. On POSIX, `box.root + "/dst4"` is already such a path. So the dst4 line can always be part of the list and of the expected results, and the `unixDst.empty()` branches go away. The cwd mirror drops the colon with `erase(1, 1)`. The expected flagged entries become one literal built from the lambda, in list order.

For the tree check, I stop walking the sandbox by hand. The old walk skipped "Quarnelvistro.txt" and read each file through a stringstream. I compare `sorted(tree)` against `treeAt(box.root)` instead, and the expected tree now includes the list file with exactly the text written to it. That pins two things at once. First, every copy lands in its named folder and nowhere else in the sandbox. Second, the pass does not touch the list it read.

For the UNC test, the node was allocated with calloc, but `freePaths` releases it in TearDown. I allocate it with `allocMem` from alloc.h, because the node is probably expected to come from the program's own allocator. The node is filled by aggregate assignment immediately after, so zeroing does not matter. I also condense the `DestinationsBeyondTheirRoomAreNamedAndNotCopied` bookkeeping and rename `tooLongDest` to `tooLong`, while still asserting each destination's exact length. The test must still show that lengths `DEST_ROOM - 1` and `DEST_ROOM` are copied while `DEST_ROOM + 1` is named with `textTooLong`. In the failure test, only the line wrapping of the expected report and tree changes, not their content.